The test helpers that build Photoshop data by hand cannot yet write what real files contain for shapes and their settings. Descriptors can only hold text, nested objects (always class "null", always with an empty name) and raw data. Vector paths can only be rectangles and bare filler records. The whole-file fixtures now have to stand in for real Photoshop files that may not be present, so they need descriptors with typed values and named, classed objects, and paths with polygons, ellipses and the records Photoshop writes before the first path.

Today `Desc` offers `text`, `obj` and `tdta` on top of the generic `item`. `bytes()` always writes an empty unicode name, then the class id, defaulting to "null". `obj` nests a descriptor through `d.bytes()`, so a nested object always comes out as class "null" with no name. `PathBlock` can write a rectangle subpath of four corners, and `other(selector)` writes a record with 24 bytes of content. That covers the shapes the fixtures used so far. It does not cover what Photoshop writes for shape layers and their origination settings: unit floats, longs, booleans, enumerations, lists, and objects with a real class id. Nor does it cover polygon and ellipse paths, or the fill rule and initial fill records at the head of a path resource.

I want each of these as a typed method on `Desc`, not as hand-built payloads passed to `item` at every call site. `unit` writes the four-character unit followed by the double under "UntF". `integer` writes an i32 under "long". `boolean` writes a single byte under "bool". `enumerated` writes two ids under "enum". `list` takes ready-made list bytes under "VlLs". For `obj` I add a class id and a name, and for `bytes` a name. Photoshop names most descriptors with a single U+0000 and a few with nothing, so the name has to be settable and the empty default has to stay. That also keeps every existing caller producing the same bytes as before.

For paths, `polygon` writes one closed subpath with one knot per point. Each knot has both control points on the anchor and selector 2, the unlinked closed knot the polygon tool writes. `ellipse` writes four smooth knots starting at the top and running clockwise on screen, with controls at 0.5522847498 times the radius, the usual circle approximation. `preamble` writes a fill rule record (6) and then an initial fill record (8) that carries the fill value. Each record has to come out at the same record length as the others: selector 6 plus 24 zero bytes, and selector 8 plus the u16 value plus 22 zero bytes. If those counts are off, every later knot is misaligned, so I check them carefully.

`other` stays as it is for callers that want an arbitrary filler record. The fixture and file tests that build shape layers will start using these helpers. Where those fixtures live, and which test file includes them, probably still needs a look once the helpers are in.

The tests that use these helpers should pin down several things. A reader steps over the preamble records and still finds the subpaths that follow. It reads polygon and ellipse knot counts and coordinates correctly. It accepts nested objects with real class ids and a U+0000 name, and typed values of each kind, without warnings.